The word checker keeps its own count of how many words of a line it looks up together, separate from the count of walks the look-up runs side by side. Both are 16 today, but nothing ties them together, so one can drift from the other. They should come from one shared value.

Today the walk code has a private LANES = 16. walk_lanes fills an array of that size, and walk_each cuts the queries into chunks of LANES. The line checker keeps its own WORDS_TOGETHER = 16, sizes its words and sizes arrays by it, and calls look_up when that many are waiting. Nothing links the two. If one changes alone, the checker either hands over batches that walk_each splits, or fills fewer lanes than the walk could run. So I move the single value into the header as WALKS_SIDE_BY_SIDE. The comment explaining why walks go side by side moves with it, and VALID_EACH's comment refers to it. The walk code and check_words both use it, and both private constants go away. I also pull in <cstddef> for std::size_t.

Another option is to keep the checker's constant and only assert that it equals LANES. But a shared constant says the intent directly, and the caller needs it to size its arrays anyway. Behaviour should not change, since both values are 16. A test should pin down that lines of more than 16 words, including exactly 16 and 17, still get every word checked.